Marking which profiles belong to a running program is slower than it needs to be. For every distinct program among the profiles, the analysis asks the running-program guard on its own, and each of those asks walks the whole system process list again. With several browsers that is several full scans before the analysis can start, and the benchmark counts that time against the analysis. The profiles should be marked from a single look at the process list, by exactly the same matching rules as the guard, with this process still never counting as an obstacle.

Today `MarkRunningPrograms` collects the distinct programs in a set and calls `FindRunningPrograms({profile.program})` once for each. Each call runs `platform::ListProcesses()`, skips the process whose id equals `platform::CurrentProcessId()`, and keeps the processes that `IsOneOf` matches against the program's process names. So the cost grows with the number of programs, and every call pays for a full enumeration. The marking also only needs a yes or no per program, but the current answer is a list of executable names that the caller throws away.

I'll take the filtering of our own process out into a helper, `OtherProcesses`, that lists the processes and drops the one with our id. `FindRunningPrograms` then loops over that list and keeps its behaviour. A new `FindRunningProgramsAmong` takes the program list once and returns one bool per entry, in the same order. For each non-null program it builds a one-element `NameLists` from that program's process names and uses `std::any_of` with `IsOneOf`. A null entry stays false. I could add a per-program flag to `FindRunningPrograms` instead, but a parallel vector of bools is what the caller needs, and it avoids matching executable names back to programs. The same rule applies to allocation failure as before: catch it and return what is known. Programs not yet checked count as not running.

`MarkRunningPrograms` then deduplicates into a vector, makes one call, and looks each profile's program up by its position in that vector. A null program gives false. Its header comment and the guard header need updating to describe this. The test should pin down the ordering and the null handling with a mixed list such as vivaldi, firefox, nullptr, iron, opera, where some entries run and some don't. The benchmark can now time the guard look separately from the estimate.